Several explanatory comments in the terrain tests are wordy and run over two lines. This happens in the generation test (the bounding box and the dry-plateau water), the flow-velocity query test, and the tick publishing test. They repeat what the assertions right below them already say, which makes the tests slower to scan. Each comment should be tightened to a single line that keeps the same meaning: how the box margins are chosen, where water is drawn on dry ground, which field the flow comes from, and the wrapping ranges for the published motion. No test behaviour should change.

Four comments in this test file are multi-line prose. The box comment says the box sits 2 below the lowest ground and 2 above the highest drawn water, and that water on dry ground is drawn 1 below the ground. The plateau comment explains that a dry plateau's water is drawn 1 below the ground rather than level with it, and that a thin film in a hollow shows at its surface. The flow comment says the flow comes from the read field and the water includes what was poured since. The publish comment says the tick moves a copy that the main thread takes over, wrapped into [0, 360) and [0, 1). All of this is correct, but it takes more room than the expectations it explains.

The need is purely about readability. The assertions already encode the numbers, such as box_min being -2.0f - 2.0f and box_max being 12.0f - 1.0f + 2.0f. The comments only have to point at the rule behind those numbers, not restate it in full sentences.

I am rewriting each comment as one line and keeping every fact the asserts rely on. For the box that is the 2 below ground, the 2 above the highest drawn water, and the dry case of 1 below ground. For the plateau it is the 1-below rule and the film at the surface of a hollow. For the flow it is the read field plus the water poured since. For the publish case it is the copy taken over by the main thread and both wrap intervals. I am dropping the "flat ground with every neighbour as high" definition of a plateau. The setup code, a 5×5 grid at 15.0f with one lowered cell, already shows what a plateau is. I am leaving the inline comments on individual statements alone, such as the one about 0.02 of water being below the 0.05 minimum.

None of the code, expected values, or test names change, so there is no new behaviour to pin down. The only check is that the file still builds and the existing Generation, Queries and Tick tests pass unchanged.